The polynomial gcd for two or more letters is too slow and too weak. It goes straight to contents and pseudo-remainders in the first letter. When degrees are high in two letters, such as x^30 + y^30 + 1 against x^29 + y^31 + 2, the remainders swell until the work limit stops them, so no gcd comes back. A plain school fraction also runs out of work: (a + y)^3(1 − 3a) + 5 over x − a(a − y)^3. Such pairs should get their real gcd (here 1, or x − y for a product sharing that factor) quickly and without hitting the work limit.

Today PolynomialGcd handles one letter with OneLetterGcd. With several letters it splits both inputs by the first letter, takes the gcd of the coefficient contents recursively, and runs PseudoRemainderGcd on the primitive parts. It then multiplies the two results, makes the product primitive with a positive leading sign, and scales by the gcd of the integer contents. Pseudo-remainders in one letter carry coefficients that are polynomials in the other letters, and those coefficients grow fast. Coprime inputs of degree around 30 in two letters exhaust the work budget before they reach a constant. The school example fails the same way, even though its answer is just 1.

My plan is to put cheaper methods in front of the remainder sequence and keep the remainders as the last resort. First I take out the letter powers common to all terms of each input. The gcd is the shared powers, with the smaller exponent per letter, times the gcd of what is left. Next I bound the gcd's degree in each letter from modular images, using GcdDegreeBound. If the bound is 0 for some letter, the gcd cannot contain that letter, so it equals the gcd of all coefficients of both inputs in that letter. That is a problem with fewer letters, and when the coefficients share nothing the inputs are coprime at once. If no letter gives 0, I try HeuristicGcd, which does not swell. Only when it gives up do I fall back to the old content-and-remainder path, now kept as RemainderGcd. I prefer this to tuning the work limit or changing the variable order in PseudoRemainderGcd, because neither stops the coefficient growth. The degree bound settles the common coprime case without computing any remainder.

The normalization at the end (constant results to 1, primitive form, positive leading sign, scaling by the integer content gcd) moves out of the remainder path and into PolynomialGcd. That way it applies to whichever step produced g. The recursive calls in the common-powers step and in GcdOfCoefficients go back through PolynomialGcd, so their results are normalized too. In GcdOfCoefficients I stop early and return 1 as soon as the running gcd is constant. I also return 1 if PN::LimitExceeded is set, so a spent budget ends the loop instead of piling on more work. RemainderGcd is defined after its caller in the anonymous namespace, so it needs a forward declaration, and so does SeveralLetterGcd.

There are edge cases to watch. CommonPowers reads Terms().front(), so zero inputs must be handled before this point. PolynomialGcd probably does that before counting letters, but I need to confirm it. A monomial input becomes a constant after its powers are stripped, and the recursive call must handle that. The degree-bound check runs on primitive copies, while the fallback receives the original a and b. That is harmless, since RemainderGcd takes contents itself.

GcdDegreeBound and HeuristicGcd need their own headers for the new includes. Their modular images and evaluation points need a look, to make sure a bound of 0 is never reported when a real common factor exists. A wrong 0 would silently return a too-small gcd.

The old test expected the work limit to be hit on the x^30/y^30 pair. It should now expect "1", LimitExceeded staying false, and a time under one second. It should also check that x^5 + y^5 + 1 and x^4 + y^6 + 2, each multiplied by x − y, give "x-y", so a real factor survives the degree-bound step. It should check that the school example gives "1". The existing one-letter case, x^2000 − 1 against x^1999 − 1 giving x − 1, must still pass.